The reconnect tests and the Galera failover tests each carry their own copy of the helper that stores a system-log upload the way the audit service does, and each names the log table itself. The two copies have already drifted: only the failover one can run a hook before the commit. A change to the upload shape or the table now has to be made twice and can silently diverge. I want the reconnect tests to use one shared upload helper and one shared table name, with every test behaving exactly as it does today.

Today the reconnect test fixture has a static `storeUpload(conn, mac, lines)`. It prepares `insert into systemLog_switchInfo values(null, ?, ?,?,?,?,? )` once on the connection. For each line it binds the mac, the line number as a `long long`, and the items "a", "b", "c" and "line N", then executes. The return values of `init` and `executeUpdate` are discarded. The commit happens when the statement goes out of scope at the end. The table name sits in a file-local `kLogTable`, and `rows()` counts against it. The failover test has a near-identical copy that also takes an optional `beforeCommit` callback. It uses that callback to stop server A between the last execute and the commit.

Nothing is broken functionally. The problem is duplication in test support: two helpers that claim to be "one upload as the audit service stores it" and must stay identical for the tests to mean anything. Work is also going on in the connection layer right now. Prepared statements will start reporting a Galera node that has left the cluster through `failureStatus`/`lostConnection` rather than plain `statusOf`. That makes this a good moment to have one place that defines what an upload looks like. Both suites then exercise the statement path the same way.

I'll move the helper into a support header, `support/TakTestUpload.h`, as `takStoreTestUpload`, next to the existing `TakTestDb`/`TakTestMariaDb` support. It will export the table name as `kTakTestLogTable`. The shared version takes the superset signature, with the `beforeCommit` callback defaulted to empty. That way the reconnect test's three-argument calls compile unchanged in meaning, and the failover test keeps its hook. I considered keeping the reconnect copy and only sharing the table name. That leaves exactly the drift I want gone. Making the failover test call into the reconnect fixture would couple two unrelated fixtures. A free function in support is the least coupling.

In this file I keep the local name `kLogTable` but initialise it from `kTakTestLogTable`. The `rows()` helper and the direct `insert into ... (macAddr, item1)` statement then stay as they are. I'll replace every call site with the shared helper: the queued uploads before the restart, the "later" upload, the "early" upload queued while the database is down at start-up, and the "prepared" and "sync" cases in `DirectStatementsReconnectOnce`. In the `sycProcessReq` case the call happens inside the synchronous task after a `select 1` check. That nesting must be kept, since the test is about reconnecting inside a task. The capture lists stay the same; only the callee changes. One line gets rewrapped for width.

Edge cases come from the shared helper having to be byte-for-byte the same upload. The row shape, including the leading `null` id and the per-line "line N" item, must match. Otherwise `rows("macAddr = 'later'")` and similar counts would shift. The commit must still come only at statement destruction, after `beforeCommit` runs, or the failover "cut before commit" scenario loses its meaning. The helper must keep ignoring statement errors rather than asserting. The reconnect tests deliberately run it while the server is down and rely on the task being retried.

No new test is needed for a pure extraction. The existing ones are what pins it down. `QueuedUploadsSurviveADatabaseRestart` must still see exactly `kLines` rows per queued mac after the restart and 2 for "later". `DatabaseDownAtStartUpNeedsNoRestart` must store "early" once. `DirectStatementsReconnectOnce` must store one "prepared" and one "sync" row. The failover suite running the same helper with the hook confirms the extraction kept the commit ordering.